The text-file reader's integer and real reads each repeat the same steps: check that reading is possible, fetch the next token, and report a pending read error, end of file or an overlong token. The two copies can drift apart. Reading a number should go through one shared path, with every error code and zero result staying exactly as today for both kinds.

Today `textfile::read_integer` and `textfile::read_real` are near copies. Each returns 0 when `can_read()` fails. Each calls `next_token` into a local `token_max` buffer and returns 0 if `pending_` is set. It fails with `iocode::eof_read` when no token is found, and with `iocode::bad_number` when `length > token_max` or the parser rejects the text. Only the last step differs: `token_integer` or `token_real`. I'll move everything up to the parse into one member function. It returns a bool and fills a `std::string_view` over a buffer that the caller owns. The buffer has to live in the caller's frame, because the view points into it. The header declaration needs to be added next to `next_token`.

I could instead pass the parser into a template, the way the file transfer helper elsewhere takes its loop. But the only difference is one call, so returning the token and letting each reader parse it reads more plainly. Edge cases to keep: a failed parse must still reset `value` to 0, since the parser may have written a partial result. The overlong-token check must run before any view is formed. Tests should pin down, for both readers, the eof, overlong, malformed and pending-error cases (codes and zero results), plus ordinary values.